The 3D chart canvas can only fill a triangle at one shared depth, because TriangleAtDepth takes a single z for all three corners. Series whose faces are tilted in depth, such as surface or triangle meshes, cannot be drawn correctly. The canvas should be able to fill a triangle whose corners each sit at their own depth.

Today TCanvas3D offers TriangleAtDepth(p1, p2, p3, z), which takes three 2D points and one z for all of them. That works for flat, front-facing shapes. A triangle whose corners lie at different depths can only be forced onto one plane, which distorts its projected outline. The interface already has a 3D point type, TPoint3D, so the cleanest fix is a new pure virtual, SolidTriangle(a, b, c), taking three TPoint3D values. I prefer that to adding per-corner z parameters to TriangleAtDepth, which would break every current caller. I also prefer it to making callers split a triangle into quads and call FillQuad.

Because the method is pure virtual, every concrete TCanvas3D subclass must override it. TChartCanvas3D is one of them. Its body probably projects each corner and fills a three-point polygon, but that still needs checking. Any other implementers, such as test doubles or other back ends, also need a look. A test should check that the three projected corners match separate calls projecting each point. It should also cover a degenerate triangle with collinear corners.